Generated panel labels come out too small, too squeezed or in awkward places on crowded panels. The cap height the label sizing works from is really the full line height, so the capitals print smaller than intended. Where space is tight, labels drift sideways or stack far from their control instead of staying beside it. They also sit above round knobs, where the knob's value pop-up opens and hides them. Labels should keep their intended capital size, stay beside their picture where possible (shortening long words as real panels do), and avoid the space above knobs.

The sizing starts in capHeightOf. It lays out an "H" at size 100 and takes the height of getBoundingBox with whitespace included. That box spans the line's ascent and descent, not the ink of the capital, so every font height worked out from it is off by that ratio. The fix is to build the glyph outline with createPath and take the Path's bounds, which cover only the ink. I keep the scale of 100 and divide back down the same way.

In placeLabels, each pending label has one list of layouts: the whole label on one line, and a two-line split when there is more than one word. The search runs condensing as the outer loop (1.0, 0.82, 0.68), then the place groups (beside, slid sideways, stacked), then height, line count and place. So a label that does not fit beside its picture at full width is slid sideways or stacked before any narrower lettering is tried beside the picture. That is the wrong priority. A real panel keeps the label by its control and squeezes or shortens the word. I turn the nesting around. The outer loop is the place group. Inside each group, full words come first, then abbreviated words. Each wording runs through a longer condensing list that now also has 0.58 and 0.5. I build these combinations into a list of passes, each pass a place range, a condensing factor and a wording index. That is clearer than nesting one more loop around the existing ones.

Abbreviated wording means each pending label holds two layout lists, full and shortened. Building the lists moves into a small lambda, layoutsOf, so both wordings use the same split logic. The abbreviations are a fixed table of words that panels commonly shorten: VOLUME to VOL, MIDDLE to MID, PRESENCE to PRES, RHYTHM to RHY, TREBLE to TRE. They match whole words only. When no word changes, the shortened list stays empty. The existing guard, which skips a label when the line count is larger than the list size, then skips the abbreviated passes for that label with no extra check. The initial text of each label still comes from the first full-words layout.

The stacked places only went two lines further out. I generalise the stacking step to (th + 1) times 1 + (which - 12) / 2, with even indices below and odd ones above. This keeps places 12 to 15 as they were and adds 16 and 17 at three lines out, so numPlaces becomes 18. These become their own group after 12 to 16, so going three lines out is the last resort.

For knobs, I only want to avoid the space above round ones. A candidate counts as over a knob when the widget's tag is "knob", the art is not wide, its long side is less than twice its short side, and the candidate's bottom is at or above the art's top. The whole pass list runs twice. The first run refuses those spots, and the second allows them, so a label never goes missing just because the only free spot is above its knob. Making the ban hard would risk dropping labels, so I don't.

The changed cap height shifts the preferred and smallest sizes, so the panel tests need a look. A test should render each panel as its slot shows it and measure the ink height of the capitals in every label area: the median height of the connected ink blobs. It should then check that the smallest measured height is not below the intended minimum. That pins down both the cap-height fix and the rule that labels are condensed or abbreviated rather than shrunk. It would also be worth checking that labels next to round knobs are not placed above them when another spot is free.